The receipts book for one practitioner is slow against a database server. To find their payments for a period, the program fetches the number of every act the practitioner ever performed (often hundreds of thousands), every deleted act, and every payment and reversal of the period, then sorts it out itself. Across a network connection, most of those rows are thrown away as soon as they arrive. On a server, only the practitioner's own lines should come back. The book must stay exactly the same as before on both servers and files: the same lines, each once, in order of receipt and then of writing.

Today `SqlStore::receipts` runs three statements. The first reads every `NUMINT` of `ACTES` whose `MEDACTE` matches the practitioner into a bit vector indexed by act number. The second reads every act number with a deletion entry into an unordered set. The third reads all payments and reversals whose `RECULE` falls in the period, ordered by `RECULE` and `NUMJ`. A payment is kept when its act is performed or deleted. A reversal is kept when its payer or beneficiary names the practitioner. On a file this is cheap. Against a server, every one of those rows crosses the connection, and the act list is by far the largest part.

The cause is that the matching of payments to acts happens in the program, not in the engine. A server can do that join itself, hashing the practitioner's acts once from their index. I want a way for the dialect to say which approach suits it. I'll add a virtual `matchesInEngine` to the SQL dialect, false by default and true for the server dialect. The file path keeps its bit vector, which is the right trade there.

For the server, I'll build one statement from three parts joined with UNION ALL. The first part takes the period's payments whose `NUMINT` is in a subquery of the practitioner's acts. The second takes the period's payments whose `NUMINT` is in a subquery of deleted acts. The third takes all the period's reversals, since the name check on payer and beneficiary stays in the program through the shared `take` lambda. I could write the two payment tests as one OR. But an OR of two IN subqueries tends to defeat the planner, whereas separate branches each use the index. A small helper, `ofPeriod`, builds each branch and appends the period binds as it goes. Bind order is therefore period, then the name-match binds, then period twice more, and it must follow the text exactly. The benchmark's direct statements should mirror this so the timing compares like with like.

UNION ALL has two consequences. First, an ORDER BY on the whole union is awkward, so I'll sort in the program by day and then entry, for both paths alike, and drop the ORDER BY from the file path too. Second, a payment can come back from both payment branches when an act was deleted and later brought back by a copy under the same number. So after sorting I'll remove adjacent duplicates that share an entry number. Plain UNION would also deduplicate, but it makes the server sort and compare whole rows. Deduplicating here is cheap, and it assumes that `entry` identifies a journal line, which I should confirm in `entryOf`.

In the file path, `binds` must be cleared before the period statement, because it still holds the name-match values from the act query. Status handling changes as well. The statements now feed a local `read`, which is copied into `s` only if `s` is still good, so an error raised inside `entryOf` is not overwritten. I'll also default a missing `NUMINT` to -1 rather than 0, so a null act number never falls on bit 0 of the vector. The deleted-acts subquery uses its own alias `d`, so it can stand both alone and nested inside the union.

A test should run the same data through a server-style dialect and a file dialect and get identical books. The data should include payments on the practitioner's acts and on other practitioners' acts, and a payment on a deleted act. It should also have an act deleted and then restored under the same number, whose payment must appear exactly once. Reversals naming the practitioner as payer or as beneficiary must be kept and others dropped. Lines must come out ordered by day and then entry, including same-day entries written out of order.